Controls are still addressed by their old form-designer names such as "Shape2", "Command9", "Combo5" and "Text2(8)". These names say nothing about what the control does, and a typo only shows up at runtime. The motion simulation test fixture should address the lamps, buttons, unit list and fields by meaningful, compiler-checked identifiers. That brings it in line with the rest of the code, which is moving away from string names.

Right now `MotionSimTest::SetUp` defines the five status lamps by looping over the strings "Shape2" through "Shape6". It defines "Command9" with the text "脱机", "Command2", "Combo5" with the 脉冲/圈 items, "Text5", and "Text2(8)" preset to "400". `TearDown` clicks "Command7" to end a homing run that is still going. Elsewhere the project is replacing the string and index names with a `Control` enum: the layout tests now collect each `c.id` and check the count against `kControlCount`, and the connection sequence takes `Control` fields and looks up units through `FindField`. So the controls API probably takes `Control` values now, and this fixture has to follow or it will stop compiling.

I map each name to its role. The Shape lamps become FarLimitLamp, NearLimitLamp, WaitingLamp, MovingLamp and OriginLamp. Command9 becomes EnableButton and Command2 becomes HomingButton. Combo5 becomes MoveUnitList and Text5 becomes MoveDistanceField. Text2(8) becomes UnitsPerRevField, which the connection sequence also fills with pulses-per-rev divided by pulse length. Command7 becomes StopButton. I need to check that the lamp order and each old-to-new pairing match the enum's definition, because a wrong mapping compiles fine but wires the test to the wrong control. The initial states stay the same, so the existing motion tests should pass unchanged. The surest check is that they still pass, especially the homing cleanup in `TearDown`. Other helpers in this fixture that still take strings probably need the same conversion.